On Linux the app still behaves like a Windows port. It uses Qt's default font, which may not render the Chinese UI well. Qt's own dialogs and buttons are not translated. The desktop file name is a hardcoded "vornak" instead of the project's app ID. The UI should look right and use consistent, localised text at startup.

Right now main() builds the QApplication, sets the application name and a hardcoded desktop file name "vornak", and goes straight to creating the SystemPlatform and the main window. Nothing chooses a font, so CJK labels may come out in a fallback face. Nothing loads Qt's translations, so standard buttons and dialogs stay in English next to Chinese text. I'm replacing the literal desktop name with the VORNAK_APP_ID build definition so it matches whatever the desktop entry and icon are installed under. The build has to define that macro, which I still need to confirm.

The font and translation setup belong right after the QApplication exists and before any widget is built, so each window picks them up at creation time. Setting them later would mean refreshing existing widgets. I'm keeping them as small helpers in their own headers rather than inline in main, so tests can call them too. A test should check that the app font is set and the translator is installed before MainWindow is constructed.